The sources mix layouts. Some short virtual defaults in the importable interface cram several statements onto one line, and other files wrap lines unevenly. The code should follow one consistent formatting style, so that reading and reviewing changes is easier. Behaviour must stay exactly the same.

In the interface header, import_file, create_new and get_referenced_file each put two statements on one line: a (void) cast to silence the unused parameter, then a return of false or nullptr. One-statement bodies such as configure and reserved are fine as single lines. Elsewhere the same pass joins wrapped lines that fit within the column limit, such as the DemoInterfaceC constructor and the drive-letter check in is_relative_path. It also breaks lines that run past the limit, and it expands if constexpr chains onto separate lines. So the fix is to apply one formatter-style layout across these files, not to tweak single spots by hand.

For these three functions, I move each multi-statement body into a braced block with one statement per line. The casts and return values stay exactly as they are, and no signature changes. Replacing the casts with unnamed parameters or [[maybe_unused]] would change the code, not just its layout, so I leave them. No test has to change. The existing build and tests passing unchanged is the check that this is purely cosmetic.